The end-to-end game run test stops as soon as the flat appears after a new game. Nothing checks that a player can go out through the flat's door to the town and come back home. That path is the first real movement in the game, so it needs covering. The script should click the door, confirm, take a shot of the town, leave the town and choose the flat by its name "Lägenhet". It should then check that the town looks clearly different from the flat and that home is the same flat, pixel for pixel.

Today the single run in MenusQuitQuestionAndNewGameInOneRun walks the menus, the quit question and the three difficulty levels. It starts the game, shoots "flat" at frame 74 and presses escape at 78. The later checks compare pixels of flat against the menu and sample two corners for the background colour. Nothing past that first screen of play is exercised. I want to keep this in the same run rather than a new test. Starting the program again would mean repeating the whole menu walk to reach the flat. The in-order log expectations and the "no [EE]" check already cover the full session, so they extend for free.

The script grows after the flat shot. It clicks "door" at 120, then "confirmButton" at 126, and shoots "town" at 132. It clicks "exitButton" at 134, then "Lägenhet" at 140, shoots "home" at 150 and presses escape at 154. I leave a longer gap before the door click, probably so the flat has finished settling before input arrives. The awkward step is "Lägenhet". The script file is UTF-8, but widget names are held in Windows-1252 as read from the data. A byte compare in Clickon::resolve would never match the "ä". So resolve has to convert the wanted name with text::toWindows1252 before comparing against getName(). That conversion belongs in resolve, not in the test. Writing Windows-1252 bytes into a test string literal would be fragile and unreadable, and every future script with Swedish names would hit the same problem.

The assertions follow the existing style. "town" and "home" join the list passed to expectScreen and the Picture set, and the ok() guard grows to cover both. Town against flat must differ in more than 400000 pixels over the full 800 by 600 frame. That is the same threshold flat already uses against the menu, so it means a genuinely different scene. Home against flat must differ in zero pixels over the full frame. That is stricter than the menu comparison, which skips the corners because of the pointer. I expect it to hold because both shots come after clicks, probably leaving the pointer in the same state. If the cursor ends up placed differently, this is the check that will show it, and I'll need to look then.

The test should pin down several things together. The door leads somewhere visually distinct. The confirm and exit buttons are found by name and are interactive. A non-ASCII widget name resolves from a UTF-8 script. Returning home restores the flat exactly, with no leftover overlay or altered state. The run must still exit with status 0 and log no error.